When a close signal (Ctrl+C, SIGTERM, SIGHUP) arrives during start-up, before the main window exists, the request is held back until the main window turns up and something checks again. If nothing checks, the program keeps running and ignores the signal. A signal must always end the program, even if it comes early, and even if start-up opens more dialogs after it. Only once the main loop runs and those dialogs have ended should the main window be asked to close.

Today `CloseWhenThereIsAMainWindow` returns early while `app.m_pMainWnd` is null and leaves `g_closeRequested` set. The notifier lambda ends the open modal windows and then tries to forward, which fails the same way. The pending request is only picked up when `ForwardCloseSignals(app)` happens to run again after the main window exists. Nothing in the signal path itself makes that happen, so an early signal can stay stuck. Dialogs that start-up opens after the signal are also not covered. The main-window test is really a timing concern, and `leaf::ui::SendToMainWindowAfterModalLoops` is already meant to wait for the modal loops to end. So I would rather hand the request over at once and let that deferral carry it until the program's loop runs and a main window is there. I still need to confirm it really copes with no main window yet and with dialogs opened later.

So I replace the check with `ForwardPendingClose`, which only tests `g_closeRequested` and clears it. `g_sessionEnds` still picks `WM_ENDSESSION` over the other message. The lambda no longer needs to capture `app`. I keep the `CWinApp&` parameter unnamed so callers don't change. A test should send SIGTERM during start-up, before the main window is created, and check that the main window gets `WM_ENDSESSION` once the loop runs. It should do the same with a start-up dialog opened after the signal, and with SIGINT for the plain close path.